When a run places several large outputs, it ends with a long stall. Nothing reaches the disk while the outputs are written, and then each one is flushed in turn before it takes its name, so the wait is the sum of all the files' full write-out. On POSIX systems the disk should already be working on an output's data while it is being written, and the last flush of all outputs should overlap. The guarantee must stay: no output gets its name until its bytes are on disk, and a failure must still name the output it belongs to.

Today `SystemFileSystem::Create` hands back a plain `std::ofstream`. Its bytes sit in the stream's buffer and the page cache until `FileOutputStore::PlaceAll` calls `files_.Flush` on each temporary, one after another, throwing a `ReplayError` for the first that fails. The kernel gets no hint before that point, so each flush has to write out the whole file, and the files queue behind each other. Two things cause the stall: write-back starts only at the end, and the flushes run serially.

For the first, on everything but Windows I will open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wrap it in a small `std::streambuf`. Each `xsputn` goes straight to `write`, retrying on `EINTR` and looping over short writes. On Linux, after every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last call. That call only asks the kernel to start writing and doesn't wait, so when it fails I ignore it: the later flush simply does the work it would have done anyway. A failed `write` returns the count done so far, which makes the ostream set badbit and leaves errno for the caller. When `open` fails, the stream starts in badbit. I save errno around the allocation so `Create` keeps its current contract that errno explains a failed stream. The destructor closes the descriptor. Windows keeps `std::ofstream`.

For the second, the file-system interface gets a call that flushes a list of files and returns one error code per file, in order. The system version runs each `Flush` on its own thread so the disk sees all the tails together. Every thread writes only its own slot, so sharing the result vector is fine. If a thread can't be created, the `std::system_error` is caught and the remaining files are flushed serially before all threads are joined. I could instead have `PlaceAll` spawn threads itself, but that would make the recorded fakes nondeterministic.

The fakes need the new method too. `ForwardingFiles` goes serial through its own `Flush`, so an override such as `RecordedFiles` still sees each step and the step numbers match across runs. It stops at the first failure, which is why the interface allows a shorter result. `MemoryFiles` returns one empty code per file. `PlaceAll` collects the temporaries, makes a single call, and walks the results up to their size. It throws for the first nonzero code, using `outputs_[k]->final`, so the message still names the right output.

Tests should check several things. A file written through `Create` well past 8 MiB, in large and single-byte writes, reads back byte for byte. `Create` into a missing folder gives a failed stream with errno set. The serial forwarding version stops after an injected failure and `PlaceAll` then reports that output's final name. With the recorded fakes, flush steps keep their order and numbering.